The PNG helper in the test support code keeps its reading state in a separate struct and a free read callback, both at namespace level next to the image class. They serve only `PngLesen`, yet other test code can see them. Keep that machinery local to the one function. Decoding and the status check must behave exactly as they do now.

At present `PngLesen` builds a `Lesestand` that points at the PNG string with a position of 0, and passes it with the inline free function `Lesen` to `cairo_image_surface_create_from_png_stream`. `Lesen` refuses any request that would run past the end of the string with `CAIRO_STATUS_READ_ERROR`. Otherwise it copies `laenge` bytes and moves the position on. The name `Lesen` is generic in a test helper, and it may collide with or confuse other reader functions of that name in the tests. Nothing else probably uses the struct or the callback, but that still needs a check before they go.

I want the state as a plain pair of string pointer and position, and the callback as a captureless lambda inside `PngLesen`. A captureless lambda converts to the C function pointer cairo expects. A capturing one would not, so the state still goes through the `void*`. The lambda casts back with `decltype(stand)` so the two types cannot drift apart. Both of its returns must deduce to `cairo_status_t`. The bounds check, the copy and the `EXPECT_EQ` on the surface status stay the same. Existing image comparisons should pass unchanged, and so should a truncated PNG, which still yields a read error.